Several places work out the waypoint folder again by cutting the glob `maps\*.wpt` back to its last backslash. Some do it in this file, and the temporary-folder list does it through a folder-of helper. The folder should be stated once, both as a bare folder name and as a name prefix. The pattern, the folder and the prefix must always agree, so that switching and cleanup stay consistent.

Right now `PlanActivation` and `PreparedCopiesOf` each take `kWaypointPattern`, find its last `'\\'`, and keep the substring up to and including it. That gives the prefix "maps\\". `PlanActivation` uses it as the folder for listed waypoints. `PreparedCopiesOf` uses it to decide whether `liveName` is a waypoint and to match each planned change's `live` name. The temporary-folder code reaches the same folder another way, through `platform::FolderOf(kWaypointPattern)`. That is three derivations of one fact at runtime, and they could drift if the pattern ever changed shape. I'll declare the folder directly in the header next to the pattern. `kWaypointFolder` is "maps", for joining below the game folder. `kInWaypointFolder` is a `string_view` "maps\\", for prefix tests and for building live names. A `static_assert` checks that the pattern starts with the prefix, so a mismatch fails to compile instead of misbehaving.

I'm not deriving the prefix from the pattern at compile time, because a plain literal plus an assertion is easier to read. This file's behaviour should stay the same, because the prefix value matches what the old substring produced. The separate `LastSeparator` split of `liveName` for the file name is untouched, since that deals with lead bytes and is a different question. A test should pin `PreparedCopiesOf("maps\\x.wpt", …)` and a non-waypoint name to their current results, and should check that `TemporaryFolders` still includes the game folder's maps folder.